When a player deletes a shipped file from their data folder to get the original back, it does not come back. Deleted shipped files should return at the next start, from the kept shipped copy, and nothing the player already has should be overwritten.

Right now, bringShippedFiles copies a shipped file into `data` when nothing stands at that name, and it records the copy under data/.shipped. A ready-to-run folder probably gets its shipped files brought in by the build, not at each start. So if the player deletes a file there, nothing puts it back, even though the recorded copy is still in .shipped. I will declare a new routine in this header and implement it in the other file. It walks the record folder and, for each name missing in `data`, writes the recorded bytes back. The programs should call it at every start in a ready-to-run folder, and also in the player's folder when no installation is found. Those call sites still need a look.

The tricky case is the player saving a file under that name between my check and my write. A plain rename would replace their file. So writeWhole gets an only-new mode. It hard-links the scratch file into place, and the link fails if the name has been taken meanwhile. It falls back to rename only when linking fails for a reason other than EEXIST and nothing stands there yet. The first-copy path in bringShippedFiles uses that mode too. Tests should pin down three things: a deleted shipped file is restored from its record, an existing or changed file is left untouched, and a name with no record is ignored.